When tarnwick-unpack or tarnwick-pack is given a file shorter than a JJ2 header, it reports only "Stream read error". That leaves the user guessing why the file failed. The message should also give the file's size and say that it is shorter than the 262-byte header.

Today the companion test expects a bare ": Stream read error" for the short file. That is all the read path says when the file ends before the header does. It is the same text the window shows, and the window should keep showing only that. I want the command-line message to go on to say "the file is N bytes, shorter than the 262-byte header". Here N is the actual size. In this test it is 100 bytes. Keeping "Stream read error" as the leading text means existing wording stays recognisable. Only the detail after the colon is new.

The edge cases matter. An empty file, and a text file too short to hold the magic, should get this size message and not the "not a JJ2 level" one. A file of another magic that is long enough stays "no level". A level cut between 184 and 261 bytes, that is, cut inside its size table, also needs the size message. Tests should pin this for every unpack mode (plain, -i, -c, --links), for the JSON error field, and for the packer. They should also check that the packer writes no .data0.